Several test files each carry their own copy of a small helper that runs an external tool and returns its standard output. Others spell out the same QProcess start, wait and read steps inline. The copies can drift apart and cost upkeep. Menu shortcuts in the test forms are built as QKeySequence values, while everywhere else a form is written, they should read as plain shortcut text like "Ctrl+S". The test code should use one shared helper and a single, readable way of declaring shortcuts.

Today this test file defines RunTool locally. It starts a QProcess, waits up to 30000 ms and returns the stdout decoded as UTF-8. The printing test file has an identical copy, and another fixture repeats the same steps inline for pdftotext and pdfinfo. I'm moving the helper into the testing_support namespace behind a shared support header. Each file includes that header, and the two that had a local copy pull the name in with a using-declaration, so call sites like PdfText stay unchanged. I prefer this to keeping the copies in sync by hand. The shared version must keep the same contract (same timeout, stdout only, UTF-8) or tests that parse pdftotext output could shift. The header probably needs a build entry too, which still needs a check.

The menu fields in the two forms here pass QKeySequence(Qt::CTRL | Qt::Key_S). I'm switching them to the string "Ctrl+S" to match the other forms being updated the same way. That relies on vb::Menu accepting a shortcut given as a QString. Whether it has that constructor overload, and how it parses the text, still needs a look. Tests that trigger Save by shortcut should keep passing. A test should check that the string form still binds to Ctrl+S and that saved is incremented when it fires.